When the VPN is turned off, the app lets traffic go out in the clear, and users cannot stop that. Some users want nothing to leave their machine outside the tunnel while the VPN is down. They need a setting on the settings screen to block traffic while the VPN is off. It is off by default, and one click on its row turns it on or off. The choice must be remembered between runs, and the tunnel side must pick it up at once. Today the settings screen has only the connection type and the connection log rows.

The settings screen today lists two rows in SettingsViewController's model: connectionType, which always shows "IPsec" and ignores clicks, and connectionLog, which pushes the logs screen and disables the table while that screen slides in. The screen test pins this with twoRowsConnectionTypeFirst, and the log tests click row 1. Users have nowhere to say that traffic should be held while the VPN is off. The tunnel manager probably has no such option to act on either.

I want a third row, blockTrafficWhenOff, placed between the connection type and the log. The log stays last, in the same spot users already know at the bottom of the list. The row shows a title (text_block_traffic_when_off) with a checkbox-style toggle on the right. The title has to sit fully left of the toggle, and the toggle has to stay inside the cell. A click anywhere on the row flips the toggle, and a click on the toggle itself does the same. Some languages make the title long, so a row whose title wraps should grow to fit. That is why the controller gets a step that fits rows to the width.

For saving, I keep the choice in UserPreferences, and the controller posts a notification through NotificationCenter at the same moment. I don't want the settings screen to reach into the VPN side directly. VPNHelper already owns the tunnel, so it reads the stored choice at start and listens for the blockTrafficWhenOff notification. The VPNHelper test shows why the notification matters. If the stored value changes without a notification, the tunnel keeps the old value. Only the post updates it. So the settings controller must save and post together, in that order, in one static helper. Then every place that flips the toggle behaves the same.

The edge cases matter. The default must be off. Clicking this row must not push anything or disable the table, so the navigation stack stays at two controllers. The log row moves from index 1 to 2, so every direct didClickRow call and every clickRow in the log tests has to shift, including the test with no navigation controller. The stored preference survives between tests, so cleanup has to reset it to false. Otherwise a later test would start with the toggle on. Accessible row text probably needs a case for the new row as well.

Other files change too. The controller header gets the new model entry and an updated comment. VPNHelper wires the preference and the notification to the manager. The manager needs setBlockTrafficWhenOff, backed by a vici shield profile. That profile lets through only the server's address and IPv6 link-local and multicast. Alongside it, the profile now also carries the IPv6 vips and ts entries. The lab test checks that no probe leaks in clear after disconnect while blocking is on.

In this file, the test should pin the three-row order and the toggle cell's layout. It should also check one full round. It starts unchecked. A row click checks it, stores true and fires exactly one notification. A click on the toggle itself unchecks it, stores false and brings the count to two. Through all of it, nothing is pushed.